The demand command can only fit one model at a time, chosen with --model. Anyone who wants to know which of the eight demand models best fits a file has to run it eight times and compare the errors by hand. The desktop window can compare all the models, but the command line cannot. Wanted: a --compare option that fits every model to the file's pairs and reports each one's coefficients, R², sum of squared errors, or its refusal, with the best fit marked. It should work as a text table and as JSON, and its exit status should show whether any model could be fitted.

Today the command reads the file's pairs, runs one model and prints either the fit or a refusal. `refuse` always emits a "model" key in JSON, which does not suit a refusal that belongs to no single model. I want the comparison to come from the shared `compararModelos` and `tablaComparacion` in DemandComparison, the code the comparison window probably uses. That keeps the command line and the window choosing the same best model. Reimplementing the loop inside the command would let the two drift apart. The file has one potential, so I pass the single --potential value to all three of models 5 to 7. Without it, those three refuse with the engine's "El potencial debe ser mayor" message. `refuse` takes a model of -1 for refusals that belong to the comparison as a whole.

Edge cases. Only a finite SSE can win. Ties go to the lower-numbered, simpler model. If no model fits at all, as with a file of a single observation, the command should exit with the refused status and JSON should carry "best": null. Asking for --compare together with --model makes no sense, so that is a usage error. In JSON, "c" belongs only to the quadratic model. A refused model carries "refusal" in place of coefficients.

The test should pin several things. For the text table, it checks the exact header and the first row of the linear worked example: a = 12,1, b = -1,9, R² of 0,97043 at six significant digits, SSE 1,1, and an empty Resultado cell. It also checks that the refusal text sits just before the Gompertz row when no potential is given. For JSON, it checks eight entries, the first SSE close to 1.1, "c" absent from model 0 and present on model 1, the Spanish name "Logística" at index 6, and that the top-level "best" is the lowest SSE among non-refused entries, with each entry's "best" flag matching. It finishes with the single-observation refusal and the usage error.